When a file action in an installer description fails, the user gets no reason. A refused place, or a file that cannot be created from an alias, is written only to the debug console. The run's error list, which the user reads, says nothing about that step. The "could not create file" message also leaves out what the system reported, so even the debug log does not say why the write failed. A step's Log text is expanded straight into the progress log. These failures should appear in the error list with the system's reason, and Log text should be shown the way other user-visible text is.

In `runAction`, a refused file place is reported through `logConsole->Printf` and then `placeRefused` is set. A failed alias creation prints `error.getMessage()` to the console and sets `result = 1` and `createFailed`. Neither reaches `errorList`, so the error summary has nothing beside the step that failed. `createFileFromAlias` throws only when `platform::writeFileAtomic` returns nonzero, and it throws away that return code, so the OS reason is lost. Other places already turn such a code into text with `platform::errorMessage(rc)`, and I will do the same: bind the code in the `if` and add the message to the thrown text.

To report failures I will use a small local lambda. It prints the line to `logConsole` and adds it to `errorList`, checking each for null, as the code already does for the console. That lets both failure sites report the same way without repeating the two null checks. The refused-place message keeps its current wording of name, place and reason, now built as a `std::string` instead of a format string. A member helper, like the one the dialog reader is getting, would also work. But these messages belong to this one function, and the lambda can capture `logConsole` and `errorList` directly. Calling `errorList->add` needs the complete list type, so I need the header that declares the list type.

The Log attribute now goes through `expandToString` into a `CharString`, with a check that `c_str()` is not null. The registry and abort-message paths are moving to one shared expansion for text the user sees, probably one that makes control characters visible, as `visibleText` does in the uninstall code. I will use that here too, so step logs match those paths, and drop the null fallback if that helper always returns a string. The guard that skips an empty Log attribute stays as it is.

Tests should check several things. A refused place produces an entry in the error list and still returns true with `placeRefused` set. An alias write that fails produces an error-list entry whose text includes the system error message, while `result` and `createFailed` still mark the step as failed. A Log attribute with unusual characters shows up in the UI log in the same form as in the other expansion paths. I should also check that no other failure path in `runAction` prints only to the console when the user would want to see it.